The test sources no longer match the project's formatting conventions. Some lines run past the column limit, and the TestFiles.h support include sits out of sorted order. Bring them into line so the formatter check passes and later diffs stay free of whitespace noise.

In this test file the includes are not in order: the relative "../support/TestFiles.h" comes after the "render/..." and "report/..." headers, which is not where a plain lexical sort would put it. In renderAll, the line that strips names out of a warning message so kinds can be tallied runs past the column limit, because the QRegularExpression literal and the "…" replacement share one line. I will move the TestFiles.h include to the top of the include block. I will wrap the shape.replace call so the replacement argument sits on its own line, aligned under the first argument. The same kind of fixes are needed in the other sources.

This is purely a formatting change. The pattern text, the replacement string, and the order of the operations stay exactly as they are, so the warning tallies do not change. No new test is needed. The checks are that the formatter reports nothing and that the existing tests still build and pass.